The test for tokens across the edge of the read block only compares each token's text and type. It never checks the identifier that the parser actually tests, so a token taken by the fast path could carry a wrong keyword id and the test would still pass. Its comments are also too short to exercise longer comment scans, and there is no coverage of keywords, "!=" or "e-2". These cases should be covered so that faster blank and comment skipping cannot silently change results.

The test builds a body from a list of tokens. After each token it appends a newline when the type is 9, "# c\n" when the type is 3, and a space otherwise, and it ends with "konec ". It then lexes that body at every offset posun and compares the text and type of each token. I am about to replace the memchr search inside naraz with a search that reads eight bytes at a time, and move the blank and comment skipping into its own helper. A comment of "# c" is too short for an eight-byte step to land inside it, so I am changing the comment to "# a comment\n". With that length, some offsets put a whole word of the comment before the newline, and others split the comment across the block edge.

I am adding "else", "end", "!=" and "e-2", each with its expected type, so that words that are probably keywords, a two-character operator and another number-like form also cross the edge. Most important, after every DalsiToken the test will assert that g.idTokenu equals rozpoznej(g.aktToken, g.delka), and it will print the token and posun on failure. This pins down that the id is right whether naraz or the ordinary steps took the token.